Uninstalling a font on the desktop while keeping its file writes a rule to the user's fontconfig reject file so that other programs stop listing it. The rule names the path as a glob, so a file called "q?.ttf", "q*.ttf" or "q[a].ttf" also hides neighbours such as "qa.ttf". A hiding rule should match exactly one file. It should go away when that file is forgotten. If the reject file cannot be parsed, it should be left byte for byte as the user wrote it, and the user should be told, rather than having the file overwritten.

Today the reject file we generate holds a selectfont/rejectfont block, and each hidden font appears as a glob element wrapping the escaped path. The existing test pins exactly that: it checks for "<glob>" plus the XML-escaped path plus "</glob>". Escaping handles ampersands and angle brackets for XML. It does nothing about fontconfig's own glob syntax, so the path is still read as a pattern. A user font named "q?.ttf" then rejects every one-character variant in that folder, "q*.ttf" rejects everything starting with q, and "[a]" turns into a character class.

I could escape the glob metacharacters instead, but I would rather not depend on how fontconfig's glob matcher treats backslashes. The rejectfont element also accepts a pattern. A patelt with name "file" and a string value compares the file property literally, which says what I mean: this one file. I'll change the generated rule to that form. I'll adjust the existing assertion to look for the patelt element and for the escaped path inside a string element, and keep the escaping check for "Mono & <Co>".

Two more behaviours belong with the hiding rule, and a data-driven test covers them. First, a rule should not outlive its file. After Delete hides the font, calling ForgetFontFile on that path should drop the rule, so fontconfig lists the file again. This probably needs a look at where the font layer forgets files, to make sure it reaches the reject file. Second, if the reject file exists but does not parse, for example an unclosed "<fontconfig><selectfont>", we must not rewrite it and lose the user's content. In that case Delete should not return ERROR_SUCCESS. The file should keep its exact bytes, and a message box should say the file "cannot be read, so Glyphwick leaves it unchanged".

For the test, I'll put four copies of a Liberation Mono file in the user font folder: "q*.ttf", "q?.ttf", "q[a].ttf" and "qa.ttf". I'll register one of them under a name with Set, then Delete it. Success of the Delete is expected exactly when the reject file is parseable. Then I'll ask fontconfig through FcListFiles what it lists in that folder and compare the sorted names. When the row expects the font hidden, the list should be the other three. Otherwise it should be all four. The rows are the question mark, the star and the brackets each hiding only their own file, the "forget" row, and the unparsable row.

In the unparsable case I'll remove the broken reject file after checking its bytes, and then check the message. Otherwise fontconfig may fail on it and the listing would say nothing about our rule. FakeMessageBoxes is installed through Sys().messages so the message text can be read back. In the other rows it simply records nothing that I check.